Dropping files or a web address onto a topic row, or onto the launch card's list, is meant to add them to that topic as links, in the same line format the launch card itself reads and writes. Today the drop code keeps its own private rule for building a link line and for taking a file's name from its path. That is a second copy of knowledge that belongs to the launch card, and it can drift from it. Drops should produce exactly the links the launch card would. Duplicate links, locked topics, untitled topics and large multi-file drops should all behave correctly.

Right now the drop-lines file has an anonymous namespace holding a `\x01` separator constant, a `FileNameOf` that takes whatever follows the last '/', and a `Line` helper that joins target, separator and title. `BuildLinkLines`, `LaunchBinLines` and `IsGraphicFile` all use these. The launch card code keeps the same link format, so this is a duplicate definition of that format. Meanwhile the drops code reaches the launch card only through a `std::function` member, `AddLinksToTopic`, on `TDrops` itself. That hook may be unset, and the drop code has to check for it on every call.

I'm deleting the local helpers and including the launch module's link-lines header. I'll call its `MakeLinkLine` and `LinkFileName` in their place. I'm choosing the shared helpers over keeping a local copy in sync by hand, since one definition can't drift. The behavior I depend on is the same: the target and title joined by the separator, and the file name taken after the last slash. It's worth checking that `LinkFileName` agrees with `FileNameOf` on a path with no slash (the whole string) and on a trailing slash (empty). The empty case still falls back to the full path when `titleFallBack` is set, and `LaunchBinLines` always falls back. `IsGraphicFile` relies on the same name extraction, so it has to give the same result. Alongside this, the window gets an owned `TLaunchCard`, and `TDrops` calls `ctx_.LaunchCard().AddLinksToTopic` directly. It also uses the card's own `lvLaunchCard` instead of the skeleton's, so the optional hook goes away.

Tests should pin down several things. Dropping two files on a row gives exactly "path\x01name\r\n" for each file, and the neighbouring row is left untouched. Dropping the same file again adds nothing and shows the already-added message. On a locked topic the locked warning appears and nothing is added. A URL with no title is titled by itself and captions an untitled topic. A drop on the launch card list goes to the current topic. Real drags of local files with spaces and non-ASCII names from another program come through correctly. A large batch of files is added in one step.